Panels that act as buttons are not presented to assistive technology as push buttons. They need a Button role, a press action that clicks them when they are enabled, and a Space key binding. The install-once factory that the combo box's accessible interface uses should be shared by both controls rather than written twice.

Today the combo box's accessibility file has its own file-local ComboFactory. It compares the class name against ComboBox's staticMetaObject, does a qobject_cast, and builds a ComboInterface. InstallComboAccessible registers it with QAccessible::installFactory exactly once, guarded by a static lambda. Panel now needs the same pattern for PanelButtonInterface. Copying the factory and the once-only guard would give two copies that can drift apart. So I am moving that logic into a template in ui/AccessibleFactory.h, InstallAccessibleInterface<Widget, Interface>, and reducing InstallComboAccessible to a single call to it. The template has to keep the exact class-name check so it does not match subclasses differently, keep the null return when the cast fails, and keep the once-only installation.

The panel's interface works out its role on each call, because a panel may become a button after it is first queried. Tests should check that a plain panel is not a Button and has no press action, while a button panel has both.